Every new connection through the JDBC driver asks the data source for its type information and builds its own table of type names and literal affixes, then throws it away when the connection closes. Applications that open many short connections to the same data source pay for that metadata query every time, even though the answer does not change. The type name table should be read once per data source and reused by later connections for the life of the process. A data source that returns no type rows should be asked again next time.

Right now DRV_Connect sets c->typeNames from getTypeNameList(h). That runs DDGetTypeInfo on a fresh statement and reads the rows into a HashTable of heap TypeNameEntry values. jconn_free then walks the table with jconn_freeTypeEntry and frees it. So each connection owns a private copy, and each connection pays for one metadata round trip. I want a process-wide cache keyed by data source, which I will add as sharedTypeNames(c, h) and call from DRV_Connect in place of getTypeNameList.

The key has to identify the data source. The driver's classList plus the url is the natural choice. However, the url holds property text that may carry a password, and jconn_free already wipes it for that reason. Storing it as a map key would keep that text alive forever. I will hash both strings with md5, including each terminating NUL so the boundary between the two parts counts, and key the map by the 16-byte digest. The map sits behind a static mutex and is allocated with new and never deleted, probably so it does not depend on static destruction order at exit. I do not hold the lock while querying, because a slow data source should not stall connects to other sources. The cost is that two first connects to one source can both fetch. emplace settles that race: the loser frees its own entries and table and uses the winner's.

If the query yields no rows, I free the empty list and return nullptr instead of caching it. That way a transient failure does not poison the source for the whole process, and the next connection retries. A nullptr from getTypeNameList is passed through the same way. Because tables are shared now, jconn_free must stop freeing typeNames, and the header comments for JdbcConn and the type-name declarations need to say the table is shared and lives as long as the process. Separately, FreeStmtRecord has to free the statement's arrayOutcome buffer, which now belongs to the record.

Tests should check several things. Two connections with the same classList and url get the identical table pointer. Closing one connection leaves the other's type lookups working. A different url gets a separate table. A source that first answers with no rows is queried again by the next connection. Concurrent first connects end up sharing one table without leaking the duplicate.